Modal dialogs whose resource template gives no position of their own (placed at 0,0, with none of the centring or absolute-alignment styles) currently appear at the top-left corner of their owner, or of the screen when there is no owner. That looks broken. Such dialogs should open centred on their owner, or on their monitor's work area when there is no usable owner, and should stay on screen.

Today DoModal hands the template straight to CreateDialogParamW. The system puts a template at 0,0 without DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN at the owner's top-left corner, or the screen's. My plan is to read the RT_DIALOG resource before creation and decide whether the template places itself. I handle both DLGTEMPLATEEX, recognised by version 1 and signature 0xFFFF, and the older DLGTEMPLATE, since their style and x/y fields sit at different offsets. If the resource is missing or too short, I treat it as self-placing and leave it alone. DoModal records the answer in a new m_bCenter member. The dialog is then centred before its OnInitDialog runs, so derived classes can still move it there.

I also add CenterWindow as a public member so handlers can call it themselves. An owner that is hidden or minimised gives a useless rectangle, so I treat it as no owner and centre on the monitor's work area. An owner near a screen edge could push the dialog off screen, so I clamp the position to the work area. The left and top bounds are applied last, so a dialog larger than the work area keeps its top-left corner visible. A test should check that a 0,0 template opens centred on a visible owner and that a positioned template keeps its own position.